The entropy coder keeps its model, mode and stream binding in hidden global state. Every user, whether the archiver pipeline, the fuzz harnesses or the benchmarks, silently shares that one state and has to reset it in the right order. Nothing shows which coder a call works on, and the state is never handed back when the archive is released. I want the coder state owned explicitly by whoever uses it, passed to each coder call, and freed with the archive. Failing to get memory for it should end in the usual "Not enough memory!" exit. Archive output must not change.

Today the coder is a set of free functions with no subject. InitModel, CoderBind, CoderStart, CoderLoad, CoderFlush, EncodeBlock, DecodeBlock and CodeTransformed all act on state that lives somewhere out of sight. CoderBind takes the raw mode byte from Predator::Prepare, where 2 means extraction, and other values probably mean encoding. The fuzzers and benchmarks call the same functions and pass the literal 1 or 2. So a benchmark that encodes and then decodes, or a fuzzer that runs encode and decode back to back, depends on InitModel wiping the one shared model between uses. Nothing in the signatures shows that dependency.

I will make the coder a value that the caller creates and owns, reached through an owning pointer, and pass it by reference to every coder entry point. The pipeline keeps its instance in g_pipe next to the other per-archive buffers. Prepare creates it, Release resets it, and every call in this file dereferences g_pipe.coder. PackBlock, FlushStream, CompressStream, BeginSolidStream, OpenCodedStream, Extract and ExtractBlock all go through it. I could instead keep the globals and add a reset call, which would touch fewer lines. But the hidden sharing would stay, and nothing would tie the state's lifetime to the archive. While I am in CoderBind I will also replace the magic 1 and 2 with a small enum for encode and decode. Prepare maps mode 2 to decode and anything else to encode.

Allocation has to follow the existing pattern in Prepare. The comment there says everything is attempted before the single test, so an assertion build reports the same lines whatever failed. So I create the coder and run InitModel only when it exists. Then I add !g_pipe.coder to the one Fatal that already checks mem_, lotab and the engine, instead of failing early. CoderBind comes after that test, so it never sees a null coder. RunThreads and StartAside also run before CoderBind, as they do now.

Threading needs care. With two or more threads, the queue path drains and then calls CodeTransformed with the coder, and the aside decoder in ExtractBlockAside and the decode-ahead worker probably touch coder state too. I still need to check that the worker reaches the same g_pipe.coder and does not construct its own. I also need to check that Release cannot reset the coder while a worker is still running. Detach and EndDecodeAhead are the places to look.

The other callers change in the same way. The two fuzz programs create their own coder, report a finding if none is created, and pass it through. The timing benchmarks abort when no coder is created. The round benchmark reuses one coder for its decode pass by calling InitModel on it again, which keeps the old reinitialisation behaviour explicit. The DcEncode, DcDecode, DcEncodeInt, DcDecodeInt, DcDecodeUnchecked functions and the coder_ref versions gain the coder parameter as well, so their own files change too.

Tests should confirm that the change does not alter behaviour. An encode/decode round trip through the fuzz harness must still reproduce the input and consume exactly the whole stream. An archive made before and after the change should be byte-identical in one-thread and multi-thread runs. Extracting with decode-ahead enabled must still work. A forced allocation failure for the coder should produce "Not enough memory!" with the exit code kExitIo, and Release should leave g_pipe.coder empty.